Very large shows cause two problems. The first is memory. Each built copy of a slide with 100,000 objects costs about 120 MB, and the player keeps three slides built at once. The second is quitting. When the player ends, the engine thread or the slide loader can be partway through a huge frame or slide. Shutdown then runs past its time limit, and the engine has to be left alive. Heavy shows should use much less memory, and quitting should normally finish within milliseconds.

Today OpenInt always builds the slide loader with kCacheWindow, which is 3. SlidesReadyToStart also waits on that same constant. StopWithin simply calls Terminate and waits. If the engine thread is inside a frame of a huge show, it checks for termination only after the frame is done, so the wait can run out. After the engine thread ends, the loader goes through the same Terminate-and-wait and can be stuck partway through a slide in the same way.

For memory, I'll count the objects per section when the show opens. Nested objects count, keypoints don't. That count goes through a new LargestSectionObjects in show_limits. If the largest section has more than kHeavySlideObjects, the window drops to kHeavyCacheWindow, which is 2. The next slide is still prepared while the current one plays. I'll store the chosen window in a member, cacheWindow_, so that SlidesReadyToStart compares against the real window and not the constant. Otherwise a heavy show would never reach the start count. I'll log when the smaller window is chosen. Counting before load costs a single walk over the script, and it's simpler than trying to measure memory as we go.

For shutdown, I'll add a process-wide flag, AbandonShowWork, that is never cleared. The per-object work checks it and skips the remaining objects. Making it global is acceptable because the process is ending anyway. Before Terminate, I'll also set the load mode to GiveUp. The engine thread puts the load mode back when it ends, so I'll set GiveUp again before terminating the loader. Tests should check that LargestSectionObjects counts nested objects and skips keypoints. A death test run in a child process should confirm that a draw after the flag is set leaves objects out, since the flag can't be cleared afterwards.